When a page hangs and the engine ends its process, the view loads the page again as it was loaded. That also resends a POST, such as a checkout's payment form, without the user asking. An answer to a form should not be sent again automatically. The page-end line should say why it was not reloaded.

Right now the hang handler calls engineLoadPageAgain, which returns only a bool: false when a load is under way or there is no shown load. Otherwise it replays shownLoad_ whatever its method. The handler picks between two messages from that bool. To refuse POSTs, the reason for not reloading has to reach the line. A bare bool cannot say whether there was no page or the page was a form's answer. So I'll have engineLoadPageAgain return an optional string: empty when it reloaded, and the text to append when it didn't. The handler then joins "its process was ended and " with that text, or with "the page is loaded again". The method check lowercases the method, so "post" in any case counts. The header comment has to describe the new return.

I'll also drop the loading_ check from the function. The posted handler already returns early when isLoading(), and I think that covers it, though I want to confirm loading_ and isLoading() mean the same. The "hangs again" branch keeps its message. A test should load a POST page that hangs and check three things: the exact page-end text, that pageEnded() is true, and that the server saw exactly one request to the form's URL.